The emulator panel's plate and emblem pictures are requested by the wrong names, so they fail to load and the panel shows blank spots. They should load from the picture files that are actually registered. Every picture listed in the resource list should also be confirmed to decode, not merely to exist.

In BuildEmulatorForm, ResourceImage loads the plate at 136, 10 and the emblem at 7, 7 as "emu_plate.png" and "emu_emblem.png". The registered resources are probably JPEG files with the same base names, so these lookups find nothing and both images stay empty. I could convert the pictures to PNG so the names match, but renaming the two references is the smaller change and leaves the asset files alone. Other ResourceImage calls in this file probably deserve a look for the same mismatch.

JPEG raises its own edge case. QFile::exists can succeed even when no image plugin is deployed, and then QImage decodes nothing. So the resource test should check that every listed picture exists and also that QImage of it is not null, which needs QImage included. It makes sense to rename the test to say it checks decoding. Separately, the BusType lambda returns b->Type on one branch and btFire2 on the other. I'll cast btFire2 to std::uint8_t so both branches have the declared return type.